Screen reader users have trouble with the coordinate system dialog. Many of its captions use half-width katakana, such as the grid width field's "ｸﾞﾘｯﾄﾞ" prefix, and the reader announces these badly or spells them out. Some of the controls that take focus have no accessible name at all, so the reader says nothing useful when focus lands on them. The file picker used to choose a background picture has the same problem. Every control in the dialog, and in the picker it opens, should announce a clear, pronounceable name, matching the sibling dialogs that are getting the same treatment.

TEditGlid sets accessible names from raw captions. The Named template only strips '&' from the caption. The dialog itself takes forms::kCoordinateFormCaption as its name, and UpdateRules builds the grid width name from the literal "ｸﾞﾘｯﾄﾞ " plus GridWidthCaption() with '&' removed. The half-width forms go to the accessibility layer unchanged, which is probably why readers stumble on them. Separately, a control only has a name if someone set one explicitly. Sub-widgets that take focus, such as the edit inside an editable combo box, have none. The QFileDialog built in OpenPictureClick gets no names at all.

Rather than hand-fixing each string, I will route every caption-derived name through one helper, SpokenName. It turns a caption into the text a reader should speak, and the line style, wizard, options and toolbar code will use the same helper. After the constructor has built everything and run ShowForm, I will call a companion, NameParts, on the whole dialog to fill in parts that still lack a name. I also call it on the file dialog just before exec(), because that dialog is created locally and its children exist only then. Fixing names one widget at a time would miss children created inside Qt's own widgets, which is the case the main window has to handle by hand for the zoom box's line edit.

UpdateRules matters here. The grid width caption changes at runtime, so the name is rebuilt on every call, and that rebuild has to go through SpokenName too. Otherwise the name reverts to the raw half-width text after the first rule change. The 'ページ' name on the tab widget is already full-width, and I leave it alone. NameParts presumably must not overwrite names set explicitly, and I should check that. Otherwise it would undo the careful naming done earlier in the constructor.

Tests should cover three things. After construction, the dialog's name and every focusable descendant's name must be non-empty and free of the half-width forms and '&'. After UpdateRules runs, the grid width field's name must still be in the spoken form. The same check applies to the picture file dialog's parts.